Each report window and list window currently finds the logbook through shared global state, and each one is also published as a global pointer that anything can reach. This hides dependencies and couples windows to the whole application. Each window should instead work on the logbook the main window owns, with no per-window globals left behind.

Today each show function in MainWindow passes showChild a captureless lambda. The lambda builds a window with no arguments and stores it in an inline QPointer global declared in that window's header, such as FrmOut1, FrmOut2, FrmTukibetu, FrmMBNIR and FrmKbnir. showChild already looks windows up by their object name, so those globals probably exist only so that other code can reach a window. The windows also get their data from somewhere global. I'm changing the constructors to take a Logbook reference, which each passes on to ReportWindow or DisplayWindow. The lambdas will capture this and pass book().

I'm deleting the inline QPointer globals and the QPointer includes in the same sweep, since keeping them would keep the very coupling I'm removing. Any remaining user of those globals, such as the graph windows that read report(), still needs a look and has to switch to a lookup by object name. The same change goes through the fueling list, CSV export, car name, maker list, memo and legacy import windows. Where a window used to update the main window's caption or car name by itself, it now emits a signal that MainWindow connects to. A test should check that each report window opens, shows rows from the given logbook, and that reopening reuses the same window.